Before a trade, the roster commands have to be handed a callback so the window can first store what its editors hold apart from the league. That is fragile coupling. Each panel should keep itself current through the session's change notices, so that trading needs no such hook and no pending edit is lost or left stale.

Today RosterCommands takes a std::function<void()> beforeTrade in its constructor and keeps it as beforeTrade_. The window supplies it so that the editors' texts get stored before a swap, and those texts then travel with the traded player. This ties the command object to whatever the window happens to hold. The other panels are now moving to SessionSignals: the player, team, schedule and tree panels each listen for LeagueEvent and refresh on a Replaced event, or on a change whose kinds and places touch them. The tree, for one, re-selects the traded player's node when a RosterOrder change touches the selection. With that in place the hook is redundant, so I am dropping it together with the <functional> include. RosterCommands then needs only the session, the selection and the parent.

The call site in the window has to lose its lambda. I still need to check how pending box edits reach the league before a trade. The panels store on focus loss, and probably opening the Swap dialogue takes the focus and stores them, but I have to confirm that. A test should trade the selected player while his name box holds an edit, and check that the edit ends up with him at his new place and that the editors show him there.